The header comment on random_range says it faults "cannot sample empty range" when high <= low, but not whether the generator has already advanced by then. Callers that depend on a reproducible stream need that stated. The comment's awkward line wrapping should also be tidied.

The declaration comment for random_range explains the draw: one generator output, or two when the first lands in the biased sliver. It says 32-bit work applies for an upper bound of at most 2^32 - 1 and 64-bit work otherwise, and that the call faults with "cannot sample empty range" when high <= low. It leaves open whether an output is consumed before that fault. That matters because someone recovering from the fault and continuing with the same Xoshiro256PlusPlus would otherwise not know whether the stream has shifted. I will state that the fault comes before any output. Before I write that, I still need to confirm in the definition that the emptiness check precedes the first next_u64 call. I will also rewrap the comment so it no longer breaks mid-sentence on a short line.

The carry case is hard to picture from the prose alone, so I am also adding a worked example to the comment in the definition. With range 3 and top half 0x55555555, m is 0xFFFFFFFF, r is 0 and lo is 2^32 - 1. That is above 2^32 - 3, so a second top half of 0x55555556 or more carries and the draw becomes 1.

A test should pin down two things. First, calling with high <= low, including high == low, raises that exact message and leaves the generator's next output identical to an untouched copy's. Second, a seeded stream that produces 0x55555555 followed by a large top half returns 1 for [0, 3).